In the export dialog, a design that gets dropped from the kept list still looks wanted, so its measuring work can run on for nothing. Separately, if exporting a form that has a report comes back with no report, the dialog seems to wait forever. Dropped designs should be let go at once, and an export that yields no report should show as an error, the way other export failures do.

SetSource pushes the new design to the front of kept_ and pops the back once the size passes kKeptDesigns. The loop that follows only updates the `wanted` flags of designs still in the list. So the evicted entry's shared `wanted` flag stays true, and any measurement still holding that flag keeps working on a design nobody can return to. My fix is to store false into the back entry's flag just before popping it, mirroring what the loop does for the entries that remain.

In Measure, a throw from ExportText is caught and kept in m.error. If ExportText returns without throwing but leaves m.report empty, there is probably neither a report nor an error, and the UI has nothing to show. Throwing a std::logic_error inside the same try turns that case into a stored error through the existing catch path, rather than adding a separate branch. That needs <stdexcept>. A test should pin down that when a form with a report fails on the pool, the error is shown and ExportSave is disabled. It should also check that leaving that format and returning to it shows the same error straight away, with nothing measuring.